The tool has no way to pick a site from the site book and work with it. Today the operator has to set the port, the identifier and the line kind by hand, one window at a time. Both main windows should offer an "Impianti…" entry that opens the site book. Choosing "Usa" on a site there should apply its link, identifier and line kind until the tool is closed. Every window title should then name the site in use. If the site's link does not open, the operator should be told why and which port the tool stays on.

In this header, the only shared helpers right now are the ones the menus call: NomePortaLinea, CercaIlVelto, ScegliPorta and the trace toggle. AggiornaTitoli lives in an anonymous namespace in the implementation and only adds the trace to the title. The new site window lives in its own file, so it needs these pieces exposed. That means a function that switches the link, one that sets the identifier, and the title refresh. I'm declaring UsaLinea, UsaIdentificativo and AggiornaTitoli here, plus ApriImpianti for the menus.

UsaLinea is the delicate one. It sets NumeroPorta and the forced device, then reopens the serial port. If the port fails to open, I put back the previous number and device and reopen again, so nothing is left half-switched. The caller gets the first paragraph of the error, plus whether the old port reopened or stays closed. An empty return means success.

AggiornaTitoli now appends the site from Impianti::InUso() before the trace note. Tests should cover the menu entry, "Usa" changing the identifier and the titles, and a failed link restoring the previous port.